On a USB serial adapter, streamed readings wake the program about twice each instead of once. The adapter hands bytes over in blocks every few milliseconds, so the rest of a reading arrives later than the line carried it. The rest-overdue timer fires first, then the block arrives. A reading that lands in the same block as the previous one can also sit unhandled until more data comes. Readings should go out about once per wake-up, and a shorter reading should still go out promptly.

Today `setThreshold` asks the port to gather `want` bytes and, when `want > 1`, schedules `restOverdue` after `lineMs(want + kOverdueChars)`. That budget assumes the bytes arrive when the line carries them. An adapter's latency timer holds them back, so the timer fires early and asks for every byte, and the block then wakes us again. A larger fixed slack would slow every shorter reading on a direct line. So I want the class to learn the lag. I'll record the count asked for (`wanted_`) and when it is due (`dueUs_`). When a read brings at least that count, I'll measure how late it came. `lagUs_` takes that lateness or decays by a sixteenth, and is capped at `kMaxLagUs`. The timer then adds the lag, rounded up to milliseconds.

Second, one block can hold a whole reading beyond the one just handed on. Nothing wakes us for it. I'll split the body of `onData` into `pass(chunk)`. When the cutter still holds an end char, I'll schedule an empty pass on `againTimer_`. `noteStreamPace` must skip empty chunks. `startLoop`, `stopLoop` and `end` need `cancelAgain`. A test at 19200 baud with 4 ms blocks should pin down four things: every reading is handed on; wake-ups, counted as port notifications plus the fake pump's timers, stay near one per reading; the trailing shorter reading is handed on; and it goes out within a block plus a few characters.